When a canvas image is uniform and the brush uses a non-copy pixel mode, FloodFill takes a special shortcut that duplicates the general fill. That second path has to be kept in step with the normal one. Non-copy fills should behave exactly like fills on any other image, through one route.

Today, when there is no clip and the bitmap reports that its whole visible rect is uniform, FloodFill checks FloodFillTakes and marks the whole rect. In Copy mode it then fills the image with the colour (one memset when the colour is one repeated byte) and records the image as uniform. In any other mode it builds a BrushPainter and paints one span per row across the rect. That second branch is a hand-rolled copy of what the general search-and-span path already does. The speedup it offers is only skipping the search, so it adds little for modes that read each pixel anyway. I plan to add the Copy-mode test to the shortcut's entry condition and drop the inner branch. Non-copy modes then go through the general path below.

Only the Copy case stays fast, and it still notes the rect as uniform, now through bitmap_->NoteUniform directly. I still need to check whether painter.NotesUniform has other callers. Tests should check two things. A Copy fill on a uniform image still leaves it uniform. A non-copy-mode fill on a uniform image gives the same pixels as the general path, including the border style and the early return when FloodFillTakes is false.